Tracing an image holds a lot of memory at once: the incoming data, the decoded file bytes and every pixel of the full-size picture. Several trace requests, or background-removal requests, can run side by side, so each of them can hold all of this at the same time and memory use can climb with no bound. Only a small number of these large decodes should be in memory at once. Once an image has been shrunk to its traced size, the tracing work should no longer count against that number. Traced output and error texts must stay the same.

Today `trace_image` decodes the base64 data into bytes, reads the options and calls `trace_bitmap`. That function decodes the bytes to straight RGBA, scales the result to the trace size, greys it for `TraceMode::Bw` and then runs `tracer::trace_raster`, all in one go. Because the command is `Mode::AsyncBlocking`, any number of these can run at once. Each one keeps the file bytes alive until the whole trace finishes, and the tracing is probably the slow part. The peak, when the file and its full pixel buffer are both held, is not shared or limited between requests.

I want to cap only that heavy phase. I'll take a slot from `image_decode_slots()` before turning the data into bytes, and give it back as soon as the raster is prepared; the comment states the limit as at most two decodes at once. To make that possible I'll split `trace_bitmap` at the point where the raster is ready. `traced_raster` decodes, scales and greys. `trace_prepared` traces and builds the JSON, reading `width` and `height` from the raster, since after scaling those are the same values `trace_size` gave. `trace_bitmap` stays as a thin wrapper so its callers and declared behaviour don't change. I'll also free the byte vector by swapping it with an empty one before handing back the slot, because what remains is at most 2048 pixels a side. The argument string itself probably stays owned by `args`, so I can't drop it here. Holding one slot around the whole command would be simpler, but then a long trace would block other decodes for no memory reason.

On error paths the slot has to come back too. Bad data, bad options or a failed decode all return early, and an exception from the decoder goes to the catch. I'm counting on the slot object letting go when it is destroyed, and its header still needs a look to confirm that. Everything sits inside the existing try, so any exception still turns into the same "トレースが途中で止まりました" text. `remove_background` decodes data of the same size, so it should wait for the same slots. It only needs the slot while the bytes exist, which a small scope gives it, and then it returns its usual platform message.

Tests should pin down that `trace_bitmap` and `trace_image` give the same shapes, width and height as before, including for images that get scaled. Errors for bad base64, bad options and undecodable data should be unchanged. Decode failures and exceptions must not leak a slot: after many failing calls, new requests should still go through. A test with more requests at once than the limit should finish every request.